The test sources are not laid out consistently. Some files have one-line lambdas packed onto one long line, and their multi-line stream expressions break in different places. Other files order their include lists in no fixed way. This makes diffs noisy and review harder. The wanted result is that the test sources, including the indexed-image test, follow one uniform layout and one include order, with no change to what any test checks or how it behaves.

In the indexed-image test, the BMP helper BottomUpBmp defines put32 as a single-line lambda that writes four little-endian bytes into data. It packs its whole loop onto that one line. The "not by colour value" row in tableFollowsFirstAppearance_data breaks its streamed arguments in a different style from the rows above it. The neighbouring rows align each << under the first one after newRow, and I want this row to match them. The other test files show the same drift: inline constexpr accessors, unsorted includes, and comments that are not aligned. So this is a formatting pass across the tests, probably driven by one formatter configuration, not a hand fix to a single file.

I am not hand-tuning each spot, because that would drift again. Applying one consistent style everywhere keeps future diffs small. The edge case is behaviour: nothing semantic may move. The loop in put32 must still write bytes at + 0 to at + 3 with the same shift and mask. The pixel list, expected table and index vector in the data row must keep the same values in the same order. Reordering includes in other files could surface a hidden dependency on include order, so those files need a compile check. The test is simply that the whole suite still builds and passes unchanged.